The window has several rough edges on a Linux desktop. Under a dark colour scheme its white surfaces keep the scheme's light text, so labels and options are hard to read. The program ignores files that a file manager's "Open with" passes on the command line. Its icon is a single built-in image rather than the desktop theme's icon. Return does nothing on a focused button. Tab stops on both save options. Start-up messages appear where the window is not yet placed. Each of these should behave as a user of the desktop expects.

Today `paintWhite` and `recolourForSkin` call `setBackground`, which sets only the `Window` role and turns on auto-fill for the window, its group boxes, check boxes and radio buttons. `WindowText` is never touched, so it stays whatever the desktop palette says. On a dark scheme that is light text on a white window. I'll replace `setBackground` with `setSurfaceColours`, which takes a background and a text colour and sets both roles. The white look pairs white with black. The skin look takes `Button` and `ButtonText` from the application palette, so the pair always matches. Check boxes and radio buttons get the colours but not auto-fill: a filled button would probably show as a grey box on its frame, and I want the frame to show through. Group boxes and the window keep auto-fill.

`main` currently reads no command line. I'll add `addFromCommandLine`. It turns each argument into an absolute path against `QDir::currentPath()`, encoded with `encodePath`, and hands the list to `m_listFilling.addPaths` so the files go in as a drop would add them. The path work belongs in list filling as `absoluteArgumentPath`. It drops "." and empty parts but keeps "..", because collapsing ".." could step out of a linked folder wrongly. `main` calls this after `show()`, so any message about a bad file has a window to sit over. An empty argument list returns at once.

For the icon, I'll add a free `programIcon()` that builds the built-in icon from sized images (16 through 256) and prefers the theme icon named `com.quillfen.Delimora`. `main` and `setProgramIcon` both use it, and `main` sets the desktop file name to the same id so Wayland can match the window to its menu entry.

This is a plain `QWidget` window, not a `QDialog`, so Return on a focused `QPushButton` does nothing. I'll handle `KeyPress` in the existing `eventFilter`, which becomes a switch over event types. Return or Enter on a push button clicks it and is consumed; an auto-repeated press is consumed without clicking, so holding the key clicks once. This only works for buttons that have the filter installed. I still need to check that `watchPointerAreas` installs it on every push button.

Both save options are tab stops today, and Space on the unselected one changes the choice, which is unlike a radio group. `keepOneTabStopForTheSaveOptions` connects `toggled` to `placeSaveOptionTabStop` and installs the filter on both options. The selected option gets `StrongFocus` and the other `ClickFocus`; with neither selected, the folder option takes the stop. Arrow keys still move between them. A press can focus an option without selecting it, so I'll recompute the stop on `FocusOut` as well.

Start-up messages are centred over the window, but the window is only placed in `showEvent`, after they have appeared. I'll pull the centring into `centreOnScreen` and call it once in the constructor, right after `setUpWindow`, and again on first show, when the real frame size is known. Tests should cover `absoluteArgumentPath` with "./", empty parts and "..". They should check that the dark-scheme text colour applies to group boxes and options, and that Return clicks a focused button once, not again on auto-repeat. They should also check that only the selected save option has `StrongFocus`, including after a toggle.